Several test families each carry their own private copy of the routine that picks a round's lane mask (none, all, low half, high half, then random). The copies have drifted: some guard against a 64-lane shift and some do not, and their cycle lengths differ. I want one shared routine that every family uses, with each family's mask sequence and generated outputs unchanged.

Each family's `mask_case` returns 0, every lane, the low half, the high half, then `tv_rand` once the round index modulo the cycle length passes 3. The cycle length is 5 in some families and 6 in others. One copy computes `(1ull << n) - 1` without the `n == 64` guard, which would be undefined for a 64-lane mask. I'll put a single `static inline` helper in the shared test header, next to `COUNT`, and give it the cycle length as a parameter instead of hard-coding 5. Hard-coding one length would change which rounds draw random masks in the period-6 families. Because `tv_rand` is called only in the default branch, passing each family's old length keeps the random draws the same, so reference outputs should stay byte-identical.

For n below 64 the guarded form gives the same value as the unguarded one, so merging the copies changes nothing. For n of 64 the half shift is 32, which is fine. `static inline` avoids unused-function warnings in files that include the header but never call it. Every call site must switch to the new name and pass its old cycle length. Regenerating the vectors and diffing them against the current ones should pin down that nothing moved.